The main window and the About window each draw the Orvex logo from the embedded SVG with their own copy of the same rendering code. The main window also works out the log timer's interval from the "Timing" text twice, once at form creation and once when Timing changes. Each pair repeats the same logic, so a fix to one copy can easily miss the other. I want one shared way to render the logo and one place that turns Timing into the timer interval. Behaviour should stay as it is: Timing is read in seconds, at least one second, and never overflows.

Right now `TMain::FormCreate` and `TMain::TimingChange` each read `timing_->text()` through `IntegerFromText`. Each multiplies the result by 1000 as a qint64 and clamps it between 1000 and `std::numeric_limits<int>::max()` before calling `setInterval` on `session_->MeasureTimer()`. The two expressions are identical, copied character for character. For the logo, this file has an anonymous-namespace `LogoPixmap(QSize)` that renders `:/orvex/logo.svg` into a transparent pixmap. The About window builds its 240×84 pixmap inline with the same QSvgRenderer and QPainter steps.

I'll pull the interval calculation into a private member `ApplyLogInterval`, declared in the class header, and call it from both places. `TimingChange` still writes the setting first. Inside the helper I'll name the seconds and milliseconds values and add a comment on why the clamp is there. A hand-edited Timing below 1 would make the timer fire without pause, and a huge one would overflow an int of milliseconds. Since `setInterval` restarts a running timer's wait, calling it on every change keeps today's behaviour. For the logo, I'll move `LogoPixmap` into a shared `logo.h` so both windows call it. Then this file no longer needs QSvgRenderer and QPainter. QScreen probably isn't used anywhere here either, so it can go. The new logo source probably has to be added to the build, which still needs a look.

A test should pin the interval in both paths. Timing "5" should give 5000 ms. "0", a negative number, or non-numeric text should give 1000 ms, assuming `IntegerFromText` yields something below 1 for bad input. A very large value should give INT_MAX. A simple check that both windows still get a non-null logo pixmap of the requested size is enough for the other half.